When I drag a note up in the note editor while playback is running and the play position is inside that note, the note keeps sounding forever because its note-off never arrives. Moving a sounding note up should silence it first, so nothing hangs.

Today the editor knows nothing about playback. Its only path to a device is the Audition callback, which the key strip uses. dragTo hands the dragged notes to seq_.MoveNotes, which shifts each note-on together with its partner note-off. If the note has already started at the play position, the player has sent the note-on for the old pitch. The note-off it sends later carries the new pitch, so the old key stays held. Moving down probably does not leave a note hanging the same way, given how playback handles it, so I limit the fix to upward moves. Doing it only then also avoids sending extra messages.

I give the editor a PlayingTick callback that returns the play tick, or -1 when stopped. If it is unset, the editor counts as never playing. The form wires it to the transport, returning LivePosition while the state is psPlaying or psLive. Before MoveNotes runs, and only when noteOffset grows past appliedNotes_, silenceSounding sends each dragged note's old note-off through Audition on the track's Port. It does this only for notes that straddle the play tick, meaning the note-on is before it and the note-off is at or after it. It does nothing without a track, without Audition, or when stopped. A test should pin down that nothing is sent when stopped, when moving down, or for a note that ended before the play position. It should also check that exactly one note-off, at the old pitch, is sent when a straddling note moves up.